When a script calls CompileFile with an object-file path that turns out to be the source itself, the compile has no protection of its own. That happens when the source is named directly, reached through another user's link in the shared directory, or reached through the writer's own link. Only the vela_run -c driver checks for this, so the source's bytes may not survive a script-level compile. CompileFile should notice on its own that the object file is the source, return nil, leave the source untouched, and let the script exit normally.

The test AnObjectFileNamedAtTheSourceIsNeverWritten covers only the driver. Under -c, each way of naming the source as the object file fails with status 1 and a message. A refused link gives "cannot write shared/to-src: Permission denied". A source named directly or through the writer's own link gives "the object file … is the source itself; nothing written". After each case the test checks that home/a.vs still holds kSource. The loop hardcodes status 1, so it cannot express a case that is expected to succeed. I suspect the source-equals-object check sits only on the driver's path and not inside CompileFile, so a script gets no guard. That needs a look when I move or share the check.

I want the compile's own check to decide by the object file alone. It should resolve where the output would land and compare that with the source file. It should not reuse the driver's order of checks. The tricky case is CompileFile("home/a.vs", "shared/to-src"). The driver reports the output helper's refusal there, but from the compile's point of view the link still leads to the source, so it should answer nil for that reason and not surface a permission error. The other two cases are a source read through another user's link with the real file as output, and a source read through that link with the writer's own link as output. Both must also give nil. None of these should write anything, and CompileFile returning nil should not make the script fail.

For the test, I give each case an expected status and compare against it in place of the fixed 1. The existing driver cases keep 1. I add three -e cases that expect "--> nil\n" and status 0. The existing check on home/a.vs after every run confirms that the bytes stay intact. I also extend the comment above the test to describe the script path.